The socket I/O code hands back the bare number 10060 when a wait or a send stalls past its limit. That number says nothing to a reader. It also has to stay in step with the other Winsock codes the session gives. The time-out results should use the shared, named Winsock code so that the meaning is clear and there is one definition.

Today wait_ready returns an IoResult with status TimedOut and code 10060 once poll comes back with nothing and SteadyClock::now() has reached the deadline. send_all turns a TimedOut from its wait for POLLOUT into IoResult::failed(10060). Both places mean WSAETIMEDOUT, but the literal does not say so. The net header now declares the Winsock codes the session gives as named constants, kWsaEtimedout among them, each commented with its Winsock name. The cleanest fix is to use that constant here and not add a local alias or a comment beside the literal.

Behaviour does not change. The value is still 10060, and the conditions that lead to it stay the same: the deadline check, retrying after an early wake, and EINTR. This file needs to see the header that declares the constants; it probably does already through its includes, but that needs a look. Other places in this file or nearby that use 10022, 10038, 10053 or 10054 as literals are worth replacing as well. A test should check that a stalled send still reports failure with code 10060, and that its text from winsock_error_text stays unchanged.